The ledger remote now has monthly archives: closed months are each stored once as a sealed envelope, and can be listed, read by "YYYY-MM", and written. Our in-memory test double for the ledger endpoint does not support any of this yet. So session tests cannot exercise archiving, and they cannot check how the session copes when an archive write fails or loses its answer after the service stored it. The fake should behave like the real archive endpoint, with the same fault scripting and gating we already have for commits, and record what was asked of it.

The fake ledger remote today models one stored revision with its envelope, commits with optimistic revisions and idempotent request ids, and a read and an account call. Faults come from a deque of Scripted steps (fail, answerText, storeThenFail, answer) that commitLedger pops from, plus QPointer<Gate> holds that suspend a call until the gate opens. The LedgerRemote interface is gaining listArchives, readArchive and writeArchive. The fake has to override them or it stops compiling, and tests need real archive behaviour from it: write once, ARCHIVE_CONFLICT for a different envelope, ARCHIVE_NOT_FOUND on read.

I don't want to rewrite that archive logic inside every fake. The other in-memory remote, the MemoryRemote used elsewhere, needs the same logic, so both should hold a shared MemoryArchives keyed by the business id and forward list, read and write to it. In the constructor, `archives` has to be built from the member `this->businessId` and not from the moved-from parameter that shadows it. The member is declared before `archives`, so it is already initialised by then.

For fault injection I could copy commitLedger's pop-hold-switch block into writeArchive. Two copies of that state machine would drift, though. Instead I'll pull it out into one static helper that takes the script deque, the hold gate and a store callback returning the ResponseBody, then pops the next step, waits on the gate and acts on the step. commitLedger passes a lambda that calls apply and builds the revision answer. writeArchive passes one that calls archives.write. The step order has to stay as it is: the step is popped before waiting on the gate, so a script entry still belongs to the call that started first even when calls run interleaved. storeThenFail stores before it throws, so a lost answer leaves the server changed. The lambdas capture requestId, envelopeJson and month by value. The helper is a coroutine that its caller co_awaits while it is suspended on the gate, so the caller's frame stays alive until it finishes.

Reads and lists don't need a script. A hold on reads is still useful, so a test can leave a session waiting on an archive read, and a separate hold on archive writes lets a test catch a write in flight. For observation I count lists and reads and keep the month of every write in order. Tests can then assert both that a month was archived and that a retry did not archive it twice.

Outside this file, the other test doubles have to gain the three overrides. A wrapper remote that drops answers should pass archive calls through to its inner remote, with its own flag for losing the next archive write's answer after it has been stored. The native remote forwards to the account client, which checks the month format before building a path and maps the archive error codes. All of that lives in other files. Here the job is keeping the fake in line with the interface.

Tests should pin down these cases. A scripted storeThenFail on an archive write leaves the archive stored and throws the code. A second write of the same month with a different envelope answers ARCHIVE_CONFLICT, assuming MemoryArchives enforces write-once, which I should confirm. A hold gate keeps the write pending until it opens. The existing commit tests should pass unchanged, which shows the extracted helper preserves the old commit behaviour.